Muzzle and explosion flashes are drawn as part of the world pass, so the HUD and the day-transition fade that come later cover them. Each flash should appear in the frame where the rules create it, on top of the world, HUD and fade already drawn.

Right now `DrawFlashes` runs inside `RenderWorld`, after the particles and before the sun and shadows. It draws every active `tflash`, either a blast fan or a line, and then clears `active` so each flash shows for one frame. Because it sits in the world's fixed order, whatever is drawn after it lands on top, and the HUD and fade hide it. The flash also waits for the next world render, not the frame where the rules made it. I will take the call out of `RenderWorld`. The function becomes `DrawNewFlashes` and goes in as the fourth entry of `windowHooks`, so the game step calls it right after the rules and it draws over what is already on screen. The header comment changes to match.

I don't want drawing to change game state, so the loop takes `const tflash &` and no longer clears `active`. Some other code then has to retire a flash after its frame, probably the rules at the start of the next step. That still needs a look, because otherwise flashes pile up and keep drawing. The early return when nothing is active stays. A test should check that a flash made in one step is drawn once over the HUD and fade and is gone by the next step.